The end-to-end tests that plant session manifests on disk build the manifest JSON by hand, field by field, in two separate places. That copy of the format can drift from what the shim actually writes, for example in field names, null handling or the start-time shape. The tests could then keep passing against a format no real session ever produces. I want these tests to write manifests in exactly the form the shim writes them, from one source of truth, so a change to the manifest format shows up in these tests too.

Right now the e2e test file has two private serializers for session manifests. The `manifest_json` helper for `StaleCase` fills a `boost::json::object` directly from the case. It uses `shim_pid` for `shim_pid`, `shell_pid` and `pgid`, a fixed tty of `pts/999999`, the runtime's session socket, the start time as a `secs`/`micros` object, the boot id, and nulls for `shell_started_at` and `cgroup`. Then it writes the object out with `quern_protocol::json::write_compact`. `manifest_text` does the same from a full `Manifest`, with optional handling for `shell_started_at`, and three tests use it to drop a manifest under `runtime.session_manifest(m.id)`. Both hard-code key names and shapes that properly belong to the shim.

The trouble is duplication. The shim owns the manifest format. If a field is renamed, added or shaped differently there, these tests keep writing the old layout. Depending on how lenient the reader is, they might then exercise a parse-failure path instead of the stale-session or close logic they mean to test. I'd rather the tests go through the shim's own writer, which I'll reach as `quern_shim::manifest_json` from `manifest_file.hpp`.

So `manifest_text` goes away, and its three callers write `quern_shim::manifest_json(m)` instead. For the `StaleCase` helper I keep the function and its signature, because the sweep tests call it. Its body now builds a `Manifest`: id from `s.id`, `shim_pid`, `shell_pid` and `pgid` all set to `s.shim_pid`, the same tty, the socket from `runtime.session_socket(m.id)`, `started_at` and `boot_id` from the case, and then it delegates. The local helper shares the name `manifest_json` with the shim function, so the call must be qualified with `quern_shim::`. Otherwise overload resolution could pick the wrong one, or the helper could recurse into itself. With the hand-built objects gone, the test no longer needs the boost json object and value headers or the protocol's json writer, so those includes go too.

One alternative is to keep a single shared local helper and drop only the duplicate. That still leaves a second copy of the format in the tests, which is the thing I want gone. Going through the `Manifest` struct also lets the type system catch field mismatches.

For edge cases, the old stale helper wrote `shell_started_at` and `cgroup` as explicit nulls. The default-constructed `Manifest` leaves `shell_started_at` empty, and I still need to check that the shim's writer emits those absent fields in a form the daemon reads the same way. Whatever `Manifest` holds for the cgroup, probably nothing by default, should come out as it did before. The socket used to be written via `.native()`. Now the path goes through the shim's writer, and it should produce the same string. The test that sets `shell_started_at` to a real time must still have it serialized as a start-time object.

There are no new tests. The existing ones pin the behaviour: the stale-file sweep, the orphaned-session end, the close that spares another process's terminal, the start-up that never signals the daemon's parent, and the list that passes over a manifest naming the daemon's own socket. They should all still pass. If any of them starts failing, that points to a real gap between what the shim writes and what the daemon expects, not a quirk of test-only serialization. This also needs the test target to link against whatever library provides the shim's manifest writer, which I'll confirm in the build files.